Two of our test suites each have a private helper called list(), but they return different things. In the payment-list actions test it returns the QListView named lstpaymentinfo. In the other suite it returns that view's PaymentListModel. Anyone reading both has to check which one a given list() call means before the line makes sense, and code copied from one suite to the other could pick up the wrong meaning. Each helper's name should say whether it gives the view or the model. What the tests do and check must not change.

In this test class, list() is a one-line helper that calls window->findChild<QListView *>(u"lstpaymentinfo"_s) and returns the list view. Every test goes through it. lineRect() uses it to lay out items and read visual rectangles. The context-menu test uses it to read contextMenuPolicy() and actions(). The clipboard test sends mouse clicks to its viewport and a Ctrl+C key click to the view. The schedule tests set the current index and check rowCount() through list()->model(). Nothing is broken. The trouble is naming.

The other suite also has a private list(), and there it returns qobject_cast<PaymentListModel *>(control<QListView>("lstpaymentinfo")->model()). So the same name means a view in one file and a model in the other. In the other suite, list()->rowCount() and list()->index(row) are model calls. Here, list()->model()->rowCount() goes through the view. Both forms read naturally, so a reader can't tell from the call alone which type they hold. The helpers look alike enough that someone copying a test from one suite to the other could reach for the wrong list() and get confused by it.

I want names that state the type. Here it becomes listView(), because the code uses it as a widget: viewport(), setFocus(), setCurrentIndex(), visualRect(), actions(). In the other suite it becomes paymentModel(), because callers use it only as the model: rowCount(), index(), table(). I thought about changing this suite's helper to return the model so that both suites agree. That doesn't fit. Most uses here need the view itself, and lineRect() needs both the view and its model. Renaming both helpers is the smallest change that removes the clash, and it leaves every body and return type as it is. I also considered a shared header with both helpers, but the two suites reach the widget differently: findChild here, control<QListView> there. Merging them would be a bigger refactor than this problem calls for.

This is a mechanical rename inside each class. Every call site has to change in the same step, or the file won't compile. In this suite that covers lineRect(), initTestCase-style setup that checks three rows, the context-menu checks, copyThroughTheClipboard, the large copy-all case with 16'777'215 rows, the schedule-opening cases driven by double-click, Enter or the action, severalSchedulesCloseWithTheWindow, longestSchedule, and the too-large-loan case. In the other suite, shownLines() and the compute and reset checks all switch to paymentModel(). The other suite also has a QListView local called lines in the layout test. That name doesn't clash with either new helper, so it can stay. I still need to search the rest of the project for any other test that defines or calls a list() helper on this window.

There are almost no edge cases, since no logic changes. The one thing to watch is that I don't accidentally change an expression while editing it. An example is qobject_cast<PaymentListModel *>(listView()->model())->table() in the schedule test, which has to keep casting the view's model exactly as before. The comments about QTest sending only the second half of a double-click, and about laying out lines before clicking, stay as they are.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same comparisons and row counts as before. Seeing that the old list() name no longer appears in either class confirms that the rename is complete.